A few statements in the screenshot gallery registrations and in the menu tests run past the project's line-length limit or are wrapped in a way the configured formatter would not produce. The code should read as the formatter would leave it, so that reformatting the tree yields no spurious changes and later reviews show only real edits.

In the system-dialog shot, the initializer for the values array (limiter level 300, comp level 150, ratio 31) sits on one line after the closing brace of the struct and is too long. In the factory-reset-offline shot, the MessageAfter call is wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and indent the arguments when one of them is a lambda. The related test has the same trouble: a long for header, an if with its push_back on the same line, and a WithDeviceLock call that overflows. I break these where the formatter does rather than choosing my own wrap points, because hand wrapping would just be rewritten on the next format run.

Nothing changes in behavior. The spin values, the WM_COMMAND sent for each field, the accept lambda, the call to OnFactoryResetCommand and the GoOnline restore all stay the same, and so do the loop bounds and the gate assertions in the test. No new test is needed. The existing gallery shots and MenusTest should still pass unchanged, and running the formatter afterwards should produce no further edits.